Two crash-report gaps need closing. Reports from the class-library handlers, written when an exception is thrown and the program continues, show unknown registers ("????") instead of the registers at the throw. Separately, a fault signal sent to the whole process never gets reported if the main thread keeps it blocked for good. The thread that first received it should report it instead, so the crash is not lost.

Today the throw hook stores only the thrown object and its return address in thread_locals. By the time the class-library handler writes its report, the registers at the throw are gone, so the report prints "????" for them. I will keep the registers in a thread_local beside thrown_at and let the handler's report use them. The test checks that the report holds no "????" anywhere, not just the right line. For process-wide signals, DeferSignal hands the signal to the main thread through a DeferredSignal entry. If the main thread keeps it blocked forever, nothing reports it. The entry will also record the origin thread and be handed back to the caller. The origin then waits in place without returning, since returning would cut short a call it is in, and after a time limit it takes the signal back itself.

A race remains: the main thread may unblock just as the origin takes the signal back. So TakeResent must pass over an entry that is stale, either because it belongs to another thread or because the compare-exchange from state 3 fails, rather than reporting twice. The test adds a "blockalways" mode to the test program. Here the main thread holds fault signals for 60 seconds instead of 300 ms. The test sends SIGSEGV to the process and expects exactly one report, naming WaitInWorker.